The data collection panel's interval field and jump-to-page field each check their text in their own way: a regular-expression validator while typing, then a separate parse when the button is pressed. Other dialogs are moving to one shared numeric line edit that holds an integer range and refuses out-of-range or unreadable input with a clear message. This panel should behave the same way. Starting collection should accept only a whole-second interval within the allowed bounds. Jumping should accept only a page from 1 to the current page count. Anything else should get the same range prompt it gets today.

Right now `timeLineEdit_` and `jumpPageLineEdit_` are plain `QLineEdit`s. Each has a `QRegularExpressionValidator` built from `kIntervalPattern` or `kPagePattern`, so letters are kept out while typing. The real check happens later. `setStartBtnSlot` runs the text through `intervalFromText` and, when that yields nothing, calls `UiPrompts::instance().notice` with "Enter the interval in whole seconds, from %1 to %2." `setJumpBtnSlot` does the same with `pageFromText(text, pageCount_)` and "Enter a page number from 1 to %1." So there are two layers: a pattern that only filters characters and a hand-written parser that decides the value. The comment in the start slot admits the gap: an empty field, 0 or a value beyond a day all pass the validator.

Elsewhere the same job is moving onto `QCustomLineEdit`. The NUC dialog, the full calibration page and the DeltaB widget are dropping their validators for `setIntRange` or `setFloatRange`. At click time they set the prompt with `setRangeMessage` and read the value with `readValueOrRefuse(&value, this)`, which returns false after showing the message. I want this panel on that same path, so the range lives on the widget and there is one parse and one refusal style across the app.

The interval field becomes a `QCustomLineEdit`, with the text set to "30" after construction and `setIntRange(kMinInterval, kMaxInterval)`. In the start slot I set the range message to the same translated string as before and read the value through `readValueOrRefuse`. On success I call `wait(true)` and emit `sendStartCollectSignal` with the plain int. The jump field is the awkward one, because its upper bound depends on `pageCount_`, which changes as results come in. I could update the range wherever `pageCount_` changes. But resetting it in `setJumpBtnSlot`, right before the read, is the simplest way to make sure it matches, and I build the message there as well. At construction I give it `setIntRange(1, 1)` as a placeholder. Whether `QCustomLineEdit` clamps or rejects while typing against that placeholder still needs a look. If it restricts typing, the range set at click time may come too late for a user typing a larger page number. In that case I should also update the range where `pageCount_` is set.

For edge cases, the start slot's comment should now name "1.5" alongside empty, 0 and over-a-day, since the shared edit refuses non-integers. `if (page == curPage_) return;` stays, so jumping to the current page still does nothing. I also need to check what happens when `pageCount_` is 0, because that makes the range 1 to 0. The behaviour should be a refusal, not a crash or a silent accept.

Some other things have to change with it. The header must declare both members as `QCustomLineEdit*` and include or forward-declare it. The `QRegularExpressionValidator` include goes away here. `intervalFromText`, `pageFromText`, `kIntervalPattern` and `kPagePattern` probably become unused in this file. Before removing them I need to check whether tests or other files still call them. `UiPrompts` may also be unused here now, and I should confirm that before dropping its include.

A test should show that the start slot emits nothing and prompts with the range message for empty text, "0", "1.5" and a value above `kMaxInterval`. It should emit exactly the typed number at both bounds. For jumping, it should show that page 1 and `pageCount_` are accepted, that 0 and `pageCount_ + 1` are refused with the message naming the current count, and that the range follows a changed `pageCount_` between clicks.